The test helper that checks what a restarted process would read for "k" no longer tests the file. Reopening the stores in the same process now hands back the live store, so the helper reports unwritten in-memory values. It should read what is actually on disk.

Today storedValue() clears warnings_, calls reopen()->standard()->get("k"), and checks that no warning came. That relied on reopening to build a fresh store that reads standard.plist. The store factory now gives one store per file in a process, so reopening for the same path returns the existing live store. The helper would then see values that were never written, and the write-count and torn-file checks would prove nothing.

So I will read folder_ / "standard.plist" straight from disk as bytes and decode it with PlistKeyValueStore::fromFileContent, collecting warnings in a local vector rather than the fixture's warnings_. A missing file means nothing was written, so the helper returns std::nullopt without decoding. A torn file still decodes as empty with a warning, and the EXPECT catches that. The streamed warnings.front() is only evaluated when the expectation fails, so the vector is non-empty whenever it runs. This needs the fstream and iterator includes.